The interlude screen between levels draws the level's text with the trembling letters of the game font. Some players find that hard to read. I want an optional setting in the settings config, "cleartext", that shows the text steady in a legible typeface. When the setting is absent, the screen should look exactly as it does today.

Right now interludeshow clears the screen, loads the identity matrix and hands level.text to print_text. That draws it with trembleText, one glyph at a time at shaking offsets. Because the shaking is built into that path, no setting can turn it off. The other optional switches (boldwalls, keepaspect and so on) are all read through globalSwitch into C_ globals with a getter. I'll add cleartext the same way. In interludeshow I'll branch on getcleartext(). When it is set, the text goes to a steady renderer along with SCREEN_WIDTH and SCREEN_HEIGHT. Otherwise print_text runs unchanged.

The steady renderer should wrap and split lines exactly as the trembling one does. That means the same TEXT_COLUMNS limit, "*" starting a new line, and characters the font can't draw becoming blanks. To avoid duplicating that logic, I'll move the placement out of trembleText into TextLayout::place/next and build textLines on top of it. The config test should check that cleartext is true only when set to true. It should be false when the key is absent or false, and a non-boolean value should warn on stderr.